The data sheet's span and roller measurements ignore how the teeth are actually drawn. The span count k and the roller diameter are picked from textbook formulas, so the caliper or roller can land on the fillet or beyond the tip rather than on the drawn involute, and the workshop gets a number that cannot be measured. The sheet should base k and the roller on where the involute really runs. When no choice fits, it should say the value cannot be determined and raise a warning. It should also give the nominal values without the backlash share and the contact diameters.

Right now `Wheel` fills the span fields inline for external teeth: it sets `hasSpan`, takes `k` from `SpanTeeth(t)` and `W` from `BaseTangentLength(t, k)`. For the roller it takes `rollerDiameter` from the options or `GaugeRollerDiameter(TouchingRollerDiameter(t))`, then `M` from `MeasurementOverRollers`. None of this looks at the drawing. The only drawn data a wheel carries is its outline and centre, in `DrawnWheel`. A wheel with a big shift, a thinned tooth or a rack-cut root can end up with k or D touching outside the drawn involute, and the sheet still prints a confident number.

The measurements have to be checked against the flank the builder actually drew, so I rebuild those flanks from the same `MainMod` and `BuilderCall` using `DrawnFlanks`. `DrawnWheel` gets an optional `flank` pointer, and I move the struct below `SheetBasis` with a default of null. A sampled outline can't reliably show where involute stops and fillet starts; the builder's own flank can. `DrawnInvoluteSpan` gives me the diameters between which the flank is involute. `ChooseSpan` then works from that span, and `CheckRoller`/`ChooseRoller` from it through a `DrawnTeeth` view. I gather all of it in one `AddMeasurements` so that `Wheel` keeps only geometry and the rack-cut verdict.

The rebuild can fail. `FlankOf` returns null when the result isn't ok or the index is out of range. In that case the involute span falls back to running from the base circle to the tip. For internal teeth the outer end becomes HUGE_VAL, because their involute starts at the tip and runs outward. If the span is refused, I still keep the usual k from the fault so the row stays readable. W and WNominal become NaN and the refusal is stored. `spanContact` is computed from `BaseTangentLength(t, w.k)` either way. A refused roller keeps its attempted D and contact diameter from the fault, sets M and MNominal to NaN, and records the refusal. Nominal values come from a copy of `ToothData` with `thinning` set to zero, so the workshop sees both the value as drawn and the value without backlash. An explicitly requested roller diameter is checked, not replaced. A zero request means a gauge size is chosen.

`AddWarnings` gains `SpanRefused` and `RollerRefused`. The text side has to show "не определяется" instead of a NaN. I also need to double-check that the JSON warning names stay in enum order.

While the sheet is being reshaped, it also needs a few more things. I add the transverse tip thickness, because a helical wheel's sheet lists both the normal and the transverse value. Tooth hands come from the sign of beta, or from the chosen option when beta is positive: the mate takes the opposite hand in an external mesh and the same hand in an internal one, and spur wheels are left alone. I also add the raw `call.beta`, the rack parameters, the accuracy string and the spline standard, since the parameter table reads them from the sheet. `MakePairSheet` takes the flanks and gives flank 0 and flank 1 to the two wheels in the designer's order, not the swap order. The spline path passes flank 0.

Tests should cover these cases. A normal external pair should get a k and a D whose contact diameters fall inside the drawn involute span. A case built to force a span refusal should produce NaN W, the usual k, and the span-refused warning. A roller diameter that is too large should be refused and raise its warning. WNominal should be larger than W when there is backlash. Hands should come out opposite for an external helical pair, the same for an internal one, and left on both wheels of an internal pair with negative beta. When the flank rebuild fails, the fallback span should still produce measurements.